Shapes drawn as filled polygons already reuse a picture kept from their last paint, so repainting them is cheap. Curves and arcs, which are stroked or stroked-and-filled as recorded paths, are drawn afresh on every paint. They should get the same reuse, and the result must stay pixel-identical. A shape that is moved, recoloured, filled or restyled must still be redrawn correctly.

Today TKeptFigure remembers only a polygon, the pen, the brush colour and the fill rule. TCanvas::DrawKeptFigure takes a QPolygonF by reference and works out bounds from its boundingRect. StrokePath and StrokeAndFillPath take no kept figure at all, so curve chains and arcs can never use the cache. I mean to let DrawKeptFigure take either a polygon pointer or a path pointer, with the path used when the polygon is null. TKeptFigure gains a QPainterPath member, and Clear empties it too. For a path the bounds come from controlPointRect. The upright-rectangle shortcut only makes sense for polygons, so it applies only when points are given. StrokePath and StrokeAndFillPath gain an optional kept argument that is honoured only in copy mode, matching Polygon. Shapes then need to reach their kept figure from const paint code. That means a const KeptFigure accessor and a mutable keptFigure_.

Paths can't be compared the way polygons are. I'll compare them element by element, on type and exact coordinates, plus the fill rule, so any difference forces a redraw. The surface test needs to fill open and filled curve chains and arcs of each style. It should then check that moving a curve, filling an unfilled one, recolouring an arc and changing an arc's style each produce the same pixels as a fresh draw.